When the frame recolours the host's controls, a failure on any control is swallowed without a trace. The same happens in other parts of the frame. These failures should be logged under the frame's logging category, tagged with the step that failed. That lets someone diagnosing a mis-drawn form see why, while the recolouring still moves on to the next control.

In recolourHostControls, each child widget of m_Form is handled inside the frame's ignoringErrors helper. It skips the frame itself, any ResizeGrip, and widgets whose background role is Base, then applies the new background colour. If a control throws, the helper drops the exception and nothing is reported. The design wants these failures to stay non-fatal, so the loop must keep going. What is missing is any record of them.

The frame's other quiet steps are moving to core::tryStep with core::lcFrame() and a procedure name, and ignoringErrors is being removed from errorhook.h. So I call core::tryStep here too, name the step "ChangeAllBackgrounds", and include core/guard.h and core/log.h. I'm not using guarded, because that sends the failure to the host's error hook, and these failures should only be logged. A test should check two things. A control that throws while being recoloured must not stop the remaining controls from getting the colour. The failure should appear in the safedrive.frame log. The early returns for skipped controls must not be logged.